In the fuzz scripts that drive the pane, the check on the two code fields ("din" and "dc") goes through a file-scope array of string views. Each name is then copied into a std::string before the JSON lookup. That indirection hides a simple two-item check. Fold it into the loop so the test reads plainly, and keep the check exactly as it is.

Today RunScript keeps kCodeFields as a constexpr array of std::string_view at namespace scope. For each scripted line, it loops over that array, builds a std::string key from each name, and indexes before and after.at with it. The check itself is simple. If a field held a code before the line, and the line is not one that MayPutAnything, the field must still hold a code afterwards. The array and the per-iteration string copy exist only because nlohmann::json lookups don't take a string_view directly here. Iterating an initializer list of const char* lets both operator[] and at take the literal as-is, and drops the array and the copy.

The behaviour must stay the same. The same two fields, the same order, the same condition and the same FUZZ_CHECK message. before[field] on a non-const json still inserts null if the field is missing, exactly as before. I should check whether anything else in the file still needs <string_view>, since RunScript's parameter uses it. The existing fuzz corpus should still pass unchanged.